Span reads each row's starting pixel from `SpanRow::x0`, but the row's start is probably now meant to come from `SpanRow::first`. Span should use that start consistently. Otherwise empty rows, stretch lengths, start positions and the two-row grouping decision may be wrong, or the code may not build.

Span walks the rows array with `next` and uses the row start in three places. `skip_empty` treats a row as empty when `x1 < x0`. `take` computes the remaining pixels as `x1 - x0 + 1 - taken` and starts the stretch at `x0 + taken`. The `two_rows` test lets the following row join a group only when `x1 - x0 < N - p0.count`. All three must switch to `first` together. If even one keeps `x0`, the empty-row test and the length arithmetic would disagree: `take` could then compute a zero or negative `left` for a row that was not skipped, or a row could be paired although it does not fit. The end stays inclusive (the `+ 1`), and the empty test stays `x1 < first`. The `take` lambda already has a parameter named `first`, meaning the lane. That does not clash with the member access `next->first`, but it reads ambiguously, and I may rename the lane parameter later. Whether `x0` still exists on `SpanRow`, and which other callers use it, still needs a look.

A test should feed rows where the new start differs from any old value and check the pixel positions written. It should cover an empty row (`x1 < first`), a single-pixel row, a row longer than `N` that spans groups, and a short row followed by one that fits whole, so the `two_rows` path is exercised.